The open and save windows name the same kind of thing in different ways. The open window's file-name field and its action go by French names, `ficharge` and `ouvrir`. The save window uses `entryFields_`, exposed as `entryField()`, with an action called `enregistrer`. Tests and other callers have to remember which dialog uses which spelling. I want the two dialogs to use one consistent English vocabulary for the file-name field and for their open and save actions. Their behaviour and their visible captions must stay exactly as they are, so the code is easier to read and to test.

The open window builds a chooser, a QLineEdit stored as `ficharge_` with the object name "ficharge", and OUVRIR and ANNULER buttons. Clicking a file puts the folder and the file name into the field. Activating a file, pressing Return in the field, or clicking OUVRIR all call `ouvrir()`. That function reads the field, ignores a blank name, and accepts the dialog once `openConfiguration` succeeds. The public accessor `ficharge()` and the method `ouvrir()` are part of the class interface, so tests reach the dialog through those French names. The save window does the same job with `entryFields_`, `entryField()` and `enregistrer()`. Nothing behaves wrongly. The problem is naming: two dialogs with parallel roles use unrelated, partly French identifiers.

I'll rename the member in both dialogs to `fileNameField_` with accessor `fileNameField()`. The actions become `openNamed()` and `saveNamed()`, which say what they act on: the name in the field. I'll keep the Qt object names "ficharge" and "Text1" unchanged. Something may look widgets up by object name, so that stays as it is, and the button captions stay in French. A smaller rename that touched only one dialog would leave the mismatch in place, so both dialogs change together. While I'm at it, the tab-caption helper `titreonglet` becomes `benchTabTitle`. Its comment keeps the old name so the link to it is still readable. The accessible-name code and the tab layout and paint code all call this helper, so they need updating too.

Every caller has to change along with the names. That means each `connect` to the dialog slots, the lambda on `fileActivated`, the focus and select calls, and the header declarations. The tests that call `entryField()` and `enregistrer()` also need updating. I should search the project for any remaining uses of `ficharge()`, `ouvrir()`, `entryField()` and `titreonglet`.

The behaviour must not change. A blank name still returns early, and save still trims and forms the name through `configFileName`. The existing tests, which set the save window's field and then call `saveNamed()`, should keep passing with the new names. That pins down the same resulting file. It would help to add a matching check on the open side through `fileNameField()` and `openNamed()`.